The simulated loopback audio device is used for ordinary measurement tests, but it also carries every fault-injection control. That includes thread-safe setters for delay, gain, polarity, noise and latencies, xrun counting, restart, stop and error requests, holding the stream at a sample, and injecting a NaN input sample. This makes the plain device hard to read and to trust. I want the plain device to be a simple, fixed loop defined by its settings, with the fault behaviour kept in a separate test-support device built on top of it. Existing tests should keep their coverage of underruns and other faults.

Today the device mirrors most of its settings into atomics (loopDelay, inputLatency, outputLatency, loopGain, noiseRms, invertPolarity, realTimePace) so tests can change them from any thread while it runs. The run loop calls handleRequests() before every block. That function fires audioDeviceAboutToStart on a requested restart, audioDeviceError with a stored message, or stop(). The loop also checks holdSample against sampleClock and tracks waitingAtHold so isHeld() can answer. processBlock writes a quiet NaN when the clock reaches settings.nonFiniteInputSample. To bound setLoopDelay, the history length is sized from settings.maxLoopDelaySamples. All of this lives in a final class that every test pays for, even tests that only want a clean loop.

My plan is to make the base device fixed once constructed and give it a small set of protected hooks. A derived test device can then rebuild the faults from those hooks. beforeBlock() runs on the device thread before each block and every millisecond while waiting, and returning false pauses the stream. prepareInputs(inputBlock, clock) can alter a block's inputs after the loop and noise are written and before the callback sees them. withStartedCallback lets the subclass pass notifications such as restart or error under callbackLock. getSampleClock becomes a protected inline accessor. The class loses final. I prefer this to keeping the setters and splitting only the requests. A subclass can own the atomics it needs, and these three hooks are enough to express hold, restart, stop, error and NaN injection without the base knowing about any of them.

With the settings fixed, the atomics go and every read uses settings directly. processBlock takes the delay, the signed gain and the noise rms from settings. getOutputLatencyInSamples falls back to settings.loopDelaySamples when the reported value is negative, and waitForNextBlock checks settings.realTimePace. Since the delay can no longer grow after open, the history only needs to cover the configured delay plus two buffers. I clamp a negative delay with jmax(0, ...) before nextPowerOfTwo so the mask stays valid. maxLoopDelaySamples, holdAtSample and nonFiniteInputSample leave the settings struct, and the <limits> include goes with the NaN. getXRunCount returns 0 in the base, because the simulated loop never drops a block. Counting xruns moves to the derived device, which can override it.

In the run loop I check beforeBlock() before isPlaying(), so the hook keeps being polled while the stream is paused or has no callback yet. That matches the documented contract that it is called every millisecond while waiting. The catch-up reset in waitForNextBlock still handles a long pause: if nextBlockDueMs lags the current time by more than 100 ms, the clock restarts from now. A stop request from a subclass presumably calls stop() from beforeBlock, which runs outside callbackLock and so avoids a deadlock.

Other pieces move with this. SimulatedLoopbackDeviceType gains a namesItsDevice helper so a fault-injecting type can reuse the name check. A FaultInjectingLoopbackDevice and its type hold the old controls. The tests use plain settings with realTimePace off where they previously used LoopbackRig::fastSettings with the hold cleared. LoopbackRig and any caller of the removed setters still need a look so they use the derived device.

The tests should pin down the following. An impulse returns after one buffer plus the delay across the delay, gain and polarity cases. Reported latencies default to one buffer for input and the delay for output, and reflect given settings when those are non-negative. The plain device reports zero xruns. The fault-injecting device counts the xruns it is given.